The status client header has moved out of the service area into the shared common code, so the test harness include needs to follow it. Several service tests also repeat the same six-line setup that mails every report to the local SMTP server. That setup should live in one shared place so the tests stay consistent.

The harness header still includes "service/status_client.h". The status client now sits under common, and the other test files and the control tool are switching to "common/status_client.h", so this include has to move with them. Otherwise the harness and everything built on it stops compiling.

The mail setup appears verbatim in the disk-run test and in the failed-mail-retry test. Each sets sendMail, internetAccess 1, smtpServer 127.0.0.1, mailFrom agent@example.org, recipients admin@example.org and subject "Nightly". I'm putting that into an inline MailReports(ServiceConfig&) next to DiskJob in the harness header, because the other config builders live there and every test already includes it. I'm using a mutating helper rather than a config-returning one, because the tests start from h.baseConfig() or oneJobConfig and add jobs before turning mail on. The existing assertions on the mailed report, which use "Nightly" and the recipient, should pass unchanged once the callers switch to the helper.